Today Kestro_FIR_RegistrarVenda quietly drops non-digit characters from the table and field arguments. "1-2" becomes table 12 and "1.5" becomes field 15. So a sale goes to a table or field the caller never named. Text like that should be refused as a bad parameter (-2), and nothing should be sent to the printer.

Right now the FIR table test expects RegistrarVenda("1-2", "7", "3", "D", "1.5") to send VD0007001500003012000. The driver pulls out whatever digits it finds and carries on. That is dangerous on a restaurant printer: "1-2" might mean table 1, seat 2, yet it books table 12, and "1.5" turns into field 15. Cleaning up more of the input is not the fix, because we cannot know what the caller meant. The driver should reject any table or field that is not purely digits. This fits the broader rule that every numeric argument refuses bad text with -2 (or the row's own refusal) and leaves the printer line and coupon state untouched.

The old combined case becomes two, each with one bad argument and the other left good ("12", "0"). Each should return -2 and send nothing. Tables 12 and 999 and the cancellation and transfer rows stay as they are. The other FIR exports that take a table or field probably parse them the same way, so they need a look too.